The XM fuzz harness spends most of each iteration mixing audio frames at 44100 and 22050 Hz, while the interesting code (effect processing per tick) gets comparatively little time. Fuzzing should run much faster per input. It should still cover the same first second of playback and every mixing path.

Right now the two static players are built at 44100 Hz stereo with 1024-frame buffers and 22050 Hz mono with 512-frame buffers. renderStart always calls Render 44 times. For the stereo player that is about one second of audio. For the mono player it is about one second as well (22050/512 is about 43). Either way the bulk of the work is per-frame mixing. The tick processing, where effects and pattern logic live, depends on tempo and time, not on the output rate. So a lower sample rate keeps the same number of ticks per second and does far fewer frames.

I'll drop the players to 8000 Hz and 11025 Hz. The fixed 44 would then render several seconds, so the block count is computed as SampleRate / BufferFrames. That keeps "the first second" honest for both players. For the stereo player, 8000/1024 gives 7 blocks, and for the mono player 11025/512 gives 21. The count is an int32_t to match the division. Interpolation, looping and both output layouts are still chosen from the options byte, so every mixing path still runs. It is worth checking that the engine accepts these rates and does nothing odd at low rates, such as step sizes overflowing. A quick check that the corpus still reaches the same effect handlers would confirm coverage isn't lost.